The board editor identifies its toolbar buttons and tools by bare numbers scattered through the code: 3 for scissors, 5 for the eraser, 6 to 10 for the pens, 66 and 67 for undo and redo, 79 for "no button", with pen slots found by subtracting 5. This is hard to read and easy to get wrong, and the same ranges are checked by hand in several places. Tools should be referred to by name everywhere, with type checking, while every stored value, pointer mode, default layout and on-screen behaviour stays exactly the same.

Today the tool logic runs on plain integers. `CurrentTool` and `LastPenSlot` are held as `std::uint8_t`. `SetCurrentTool`, `SelectTool` and `PenWidth` take an `int`. `ToolButtonAt` returns 79 when nothing is under the pointer. A file-local `IsPenSlot` tests `tool >= 6 && tool <= 10`, and pen arrays such as `PenKind`, `PenSize`, `PenColor` and `PenOptions` are indexed with `CurrentTool - 5`. A function-key press arrives as `buttons == 256` with the button number in `x`, and it is carried in an `int requestedCode` that uses -1 as its "none" value. None of these numbers explain themselves, and the range checks are copied by hand into the stroke and ink code.

I want a scoped enumeration with named codes: Record, Dialog, Magnifier, Scissors, Arrow, Eraser, Pen0 to Pen4, PageUp, PageNumber, PageDown, Undo, Redo and None. I also want a few helpers. `IsPenSlot` and `PenSlotIndex` move out of this file so the rendering and pointer-move code can share them. `CodeNumber` and `ToolButtonCodeFromNumber` convert at the boundaries. The enumerators must keep their old numeric values, because some arithmetic depends on them: `PointerMode = CodeNumber(code) - 9` for the page buttons, `CodeNumber(tool) + 8` for the stroke mode, and `PointerMode + 5` back to a page button. The ordered comparisons, such as Scissors through Pen4 and `>= Eraser`, also depend on the declaration order matching the numbers. `PenSlotIndex` must give the same index as `tool - 5`, so pen arrays that have a slot before the first pen still line up.

I am not converting every integer to the enum. The persisted settings stay numeric: `StartTool` in the board config and the `ButtonCodes` array. The default layout is written from named codes through `CodeNumber`, and `SlotCode(slot)` reads a slot back as a code. `SetCurrentTool` stores `CodeNumber(code)` into `StartTool`. `StartToolCode()` validates a stored value and falls back to Pen0 when it lies outside Scissors..Pen4. This keeps saved files and their layout unchanged, while the logic itself only handles typed codes.

For the function-key path, I use `std::optional` instead of the -1 sentinel, because a negative number has no place in the enum. One edge case needs checking: a key number that matches no known code. I need to confirm that `ToolButtonCodeFromNumber` maps it to None and that `FindButtonSlot(None)` returns -1, so the request is ignored as it was before, instead of being treated as a real button. Undo and Redo also go through `SetCurrentTool`, which is now typed, so that path keeps working.

Other places have to change along with this. Every caller of `SetButtonDown`, `InvalidateToolButton`, `FindButtonSlot` and `RenderPenFace` must pass codes. The switch in `RenderToolButtons` moves to named cases. `PointerMove`, `RunInkTail` and `FillRectWithPen` replace their 6..10 checks with `IsPenSlot`. `PreviousTool`, `PressedButtonCode` and `StartTool` assignments need matching types. Any remaining `int` comparisons against `CurrentTool` will stop compiling, and that is what I want, because it shows me the places I missed.

Tests should pin down that behaviour is unchanged. `CodeNumber` must round-trip every enumerator to its old value. The default button layout must produce the same 14 numbers as before. `PenSlotIndex(Pen0)` must equal the old `6 - 5`. The pointer modes for page buttons and pen strokes must stay the same. `StartToolCode` must fall back to Pen0 for out-of-range stored values. A function-key press must select the right slot for a valid number and do nothing for an unknown one.